Under clang with AddressSanitizer, the font-matching code never suppresses the leak checker around fontconfig's one-time initialisation, because it only recognises GCC's way of signalling ASan. Clang ASan builds then report leaks from fontconfig. ASan detection should behave the same under both compilers here and elsewhere.

The font code guards the lsan interface include and the __lsan_disable/__lsan_enable pair around FcInit with __SANITIZE_ADDRESS__. GCC defines that macro, but clang signals ASan through __has_feature(address_sanitizer), so under clang the guard is probably skipped and FcInit's allocations reach the leak checker. The heap reserve code already handles both compilers. It defines SUNNY_ADDRESS_SANITIZER privately and uses it to decide kAllocatorReusesFreedMemory. I could copy that block into the font file, but two copies would drift. Instead I move the detection into a shared platform/system/AddressSanitizer.h, include it from both files, and use SUNNY_ADDRESS_SANITIZER in the font code.

The heap reserve file keeps its comment and its #if on SUNNY_ADDRESS_SANITIZER. It loses the local definition and the comment line on how GCC and clang signal ASan, and gains the include. The header has to keep the same logic. It checks __SANITIZE_ADDRESS__ first and then guards __has_feature behind defined(__has_feature) so GCC still parses it. Any other file that still tests __SANITIZE_ADDRESS__ directly needs a look. A useful check is a clang ASan build that initialises fonts and exits with no leak report from fontconfig, plus a non-ASan build confirming the lsan header is not pulled in.